The randomized channel-edit tests name the channel count of each generated page with a bare uppercase `N`. The same name appears in the reference implementations they compare against. It looks like a constant or macro rather than a local value. It also sits beside a lowercase `n` that means something else: a run length in the move test and a row counter in the batched test. That makes the tests harder to read and the failure messages vaguer than they should be. The name should say what it holds, so each failing case reads plainly.

Each randomized test in this file draws a page size with `RandomSize`, builds a page with `reference::RandomPage`, and then picks rows, ranges or targets between 1 and that size. That size is the number of channel rows on the page. Today it lives in a local called `N`. The reference functions do the same with `page.channelCount()`, so the name recurs across both the implementation and its test.

The trouble is mostly readability. An all-caps single letter reads like a compile-time constant. It also competes with a lowercase `n`. In the move test, `n` is the length of the moved block, `last - first + 1`, and the target bound is written as `N - n + 1`, which a reader can easily misread. In the batched-primitives test, `n` is the loop counter running from 1 to `N`. Renaming the count to `channels` removes the clash and says plainly what the number is.

I could choose something longer like `channelCount`. But that would echo the method name on `ListPage`, and it would make the already long expressions in the move test wrap awkwardly. `channels` is short and unambiguous, and it matches the reference code, which gets the same rename. I also keep the single-letter `n`, `first`, `last`, `row` and `target` as they are. They are conventional for ranges, and only the count was misleading.

The rename has to be thorough within each test. That covers the `RandomSize` result, every `Pick` bound, the `std::min` clamp in the move test, the `kind == 2` target of `channels - n + 1`, and the loop bound in the batched test. Missing any one would leave a stale `N` that either fails to compile or, if something named `N` exists in an outer scope, silently binds to the wrong thing. That is a reason to search for `N` afterwards in this file and the reference code. The reference code has a comment about the spare row reading "N + 1", and it should say "channels + 1" to match.

The diagnostic text matters too. The `ASSERT_EQ` messages in the delete, insert and move tests currently print "N=" followed by the size. Whoever reads a failing case should see "channels=" instead, so the message uses the same vocabulary as the code. Nothing about what the tests generate or check changes. The seeds of 11 through 15 stay, and so do the case counts. The probabilities in `Pick(rng, 1, 4) == 1` and `Pick(rng, 1, 5) == 1`, the reference calls and the compared functions all stay as well. The random streams therefore draw the same values in the same order, and the cases are identical to before.

For verification, the whole suite should still pass unchanged. Because the draws are identical, any case that passed before passes now. It is worth checking that no test in the file gets its expectations from a reference function whose parameter names have shifted. That is probably not the case, since the rename only touches locals. I also want to confirm once that a failing message comes out with the new wording.